Multiple Coulomb scattering gives the wrong angular spread in compound media and depends on how finely a slab is stepped. With Wentzel's model, water and air are treated as a single fictitious element of Z = 1, so their width is badly off. With Highland's formula, cutting the same slab into more steps changes the total width, because each step's log term uses its own short length. Fruehwirth's mixture on thick steps also draws a core wider than the stated width. The spread should depend on the real composition and thickness of the medium, not on the step size.

Today `Medium` reduces every material to one effective element. For a compound, whose `m.Z` is 0, `Zp` becomes 1 and `Ap` becomes 1 / `Z_A`. From those it derives `u0`, `N_nuc`, `I_e`, `Z43_A` and `Z01`. Wentzel's squared width is then (N_el/Zp + N_nuc) times me² Zp² / Ap times the density, the length and a constant. For water or air this means hydrogen-like screening and a Z² of 1, so nuclear scattering, which scales with Z², is heavily underestimated. Materials now carry their constituents (Z, A, mass fraction, `n_constituents`), so the physics can use them.

My plan is to give `Medium` a small fixed array of nuclei, each with Z, atoms per gram (mass fraction / A), its own nuclear screening term and its own excitation energy. The kernel will sum (N_el/Z + N_nuc) Z² n over them, with N_el computed per element from that element's I_e. An element or a medium given by numbers gets one nucleus {Zp, 1/Ap, N_nuc, I_e}. That makes the sum reduce exactly to the old expression, so element results stay unchanged. To keep that true, I'll pull the three formulas (screening u0, nuclear term, 16 Z^0.9 eV) into helpers shared by both paths. Fruehwirth's parameters need mixture values too. `Z43_A` becomes the sum of n Z^(4/3). `Z01` becomes (ΣnZ²/ΣnZ)^0.1, the Z of the scatterings. `u0` becomes the Z²-weighted geometric mean of the per-element u0. I considered averaging Z and A into a better effective element instead, but the Z² and screening logs do not average linearly, so a real sum is more honest.

The Highland problem is separate. w ∝ sqrt(x)(1 + c ln(x Q²/β²)) is fit for a whole slab. Applying it per step with the step's own x makes the sum of squared widths depend on the number of steps. If each step uses its own sqrt(x) but the log of the full path, the squares add to exactly the square of the slab's width. I'll give the crossing a `L_medium` that `row` uses for the log when positive. In `compute_force_`, I'll take the length of the owning element via `owner.lock()` and scale it by each particle's obliquity. The `Crossing` struct and the `obliquity` helper in the matter namespace need a look to confirm they fit this use. If there is no owner, or the length is zero or not finite, `L_medium` stays unset and steps stand alone as before.

Fruehwirth has a flaw on thick steps. When eps comes out non-positive, the code clamps eps to 0 but keeps `a`. If a ≥ 1, every draw then comes from a core of width sqrt(a) w, wider than the Gaussian (sqrt(1.29) w for 15 m of air). In that case I'll set a = 1 as well, so the draw is the plain Gaussian of width w. That means `a` can no longer be const.

Edge cases: compounds with no constituents keep the old Z = 1 path. The nuclei array is bounded by `Material::max_constituents`. The per-element acos in the Wentzel branch now uses each element's I_e, so a low-energy particle could hit NaN for one element where it didn't before; that still needs a check.

Tests should pin down several things. An element's Wentzel width must be unchanged. Water's width must equal the explicit sum over H and O. Highland's squared widths over N steps of a slab must add to the single-step slab value. A Fruehwirth draw on a very thick air step must have the Gaussian's spread.